The code that reads a run's report folder (its summary.txt, the folder itself, copying files from it) shares the `report` namespace with the licence-detail types. That mixes two concerns. The folder readers should live apart in `reportfolder`, and the pack code and its tests should follow.

The pack code includes `report/summary_reading.h`, `report/report_dir.h` and `report/file_copy.h`, and names `report::RunSummaryText`, `report::ReportDir`, `report::SummaryBook`, `report::readRunSummary` and `report::sha256OfBook`. It also uses `report::LicenceDetails`, which is about licences rather than reading a folder. I am moving the folder readers into their own `reportfolder` directory and namespace. Once they move, every `report::` qualifier on them stops resolving. That includes this test's use of `readRunSummary`, `RunSummaryText` and `SummaryBook`. I could leave a using-alias behind in `report`, but that would keep the two concerns tangled. So I requalify the callers directly and leave `LicenceDetails` under `report`.

The test's behaviour should not change. It should still read summary.txt with an empty error string and find the expected "previous licence number" and "operator" inputs. It should still see exactly two books. For each book it should still find the old or new book name followed by the entries before and after in the flattened statement. Any other users of these helpers probably need the same requalification, and that still needs a look.